File, layer and fill commands call straight into the panel-following code to refresh panels, reset alignment steps and show the no-document state. That ties those commands to the ribbon and panel layout, and the shared frame pieces cannot be split out on their own. Commands should reach panel behaviour through the editor state instead. Panels must still behave exactly as they do now.

Today several command files do the panel work inline. Opening a document, RefreshPanels and RereadPanels each call syncPanelsFromShape and then choosePanelsForShape on the focused shape. ResetToBlankDocument calls ResetAlignmentSteps, and mnuCloseClick calls SetNoDocumentState and ShowWorkingFileSaved. To do that they include PanelFollow and PanelSync directly. This file can't simply move into the shared frame layer, because it depends on EffectCommands, TextCommands, RibbonLayout and LayerNames. So I keep the implementations here and publish them through a table of routines on TEditorState, filled in by a new SetPanelRoutines. FollowShape is a lambda that keeps the existing order: sync first, then choose. The other slots point at SyncPanelsToFocus, FollowPageSize, ResetAlignmentSteps, SetNoDocumentState and ShowWorkingFileSaved. Callers go through small wrappers such as PanelsFollowShape. The shared headers EditorServices, EditorState, FlagHold and ShapeKinds now live under editor/frame, so the includes here change with them.

The risk is that SetPanelRoutines is never called. Then panels silently stop following selection. The wrappers should probably tolerate an empty slot, the same way the start-page routine is checked before it is called. Startup and any test fixture that builds a context both need this call. A test should pin down that, once the routines are set, following a shape runs sync before choose, and that closing a document still shows the no-document state and the working-file-saved status.